Several chart classes (the shadow, the custom shape, the legend symbol and others) each carry their own private or protected copy of a small "store the value and repaint if it changed" template. The duplicates, one of them protected and so part of subclass interfaces, should go. Series marks setters must keep repainting only when a value really changes. The marks shadow colour should be a named colour, not the raw number 8421504.

Right now TSeriesMarks::SetStyle, SetAngle, SetClip, SetDrawEvery and SetMultiLine all call SetAndRepaint. That is probably the protected template on the shape base class, which calls StoreChanged and then Repaint only when the field really changed. I'm removing that template, and the copies on the shadow, the legend symbol and other classes, so every class that used it has to write the two steps itself. In this file each setter becomes an explicit StoreChanged check followed by Repaint(). I also include the StoreChanged header directly rather than relying on whatever the base header pulls in. I considered keeping one shared free helper instead, but writing out the check per setter keeps each class self-contained. It also means no class hands its subclasses a protected utility. The custom legend's SetFirstValue and the custom shape subclasses need the same treatment, and anything else that still calls SetAndRepaint needs a look.

While I'm in the constructor, I replace the literal 8421504 passed to Shadow().SetColor with clGray. I expect that to be the same gray, but the constant's value is worth confirming. A test should check that each marks setter repaints when given a new value and does not repaint when given the current one. It should also check that a new TSeriesMarks still starts hidden, with clInfoBk colour, a gray shadow and shadow size 1.